The sidebar's film list gives no sign of whether a film has been signed off. A signed-off film and one whose sign-off no longer holds look the same as one never signed off. Reviewers need to see each film's sign-off state under its entry, with a void state standing out, and they need to be able to sign a film off from the film's context menu.

Today the sidebar builds a FilmRow for each film with its id, path, whether the file exists and the shot count. refreshCounts rebuilds the film list only when those rows differ from filmRows_. Nothing about sign-off reaches the row. So even if a film's sign-off state changed, nothing would change on screen. The state needs to become part of FilmRow. I'll store its text, left empty when the state is none. That way the defaulted operator== notices a change and triggers refreshFilms with no extra tracking.

For display I add a signOffCaption helper. It returns nullptr when the text is empty. Otherwise it builds a small word-wrapped label, secondary colour when the state is valid and the accent colour for anything else. The label is inserted after the entry. The captions are separate widgets, so they need their own filmCaptions_ list, hidden and deleted on each rebuild just like the entries. Otherwise stale captions would pile up. Tests should check three things: a change in sign-off state alone causes a rebuild, nothing is drawn for films never signed off, and a void state uses the accent colour.